In the user table, "Go to last name" should start the page at the first user whose last name the directory server treats as equal to the name typed. Today the page decides on its own which rows match. It folds letter case and blanks, but it misses names the server considers equal in other ways, for example a precomposed "ä" against "A" followed by a combining diaeresis. Such users then land before the page start and get skipped. The jump should agree exactly with the server's matching rule, so that no user of the typed name is left out of view.

StartAtName receives the rows read for GoTo: the target, with up to a page's worth of entries before it. It has to decide how many of the trailing rows in that look-back share the typed last name, because OpenLDAP places the target after those entries. Right now it does this locally. FoldedName switches to a C.UTF-8 locale, decodes the text with mbrtowc, lowercases each character with towlower, and collapses blanks. It then compares that folded string against each row (a row begins with its sn) while walking backward from `before`. This covers case folding beyond ASCII and blanks, but nothing else. The server's rule also normalises Unicode, so it counts "ä" and "A" plus U+0308 as equal. FoldedName does not, so the walk stops too early and the page begins after some users of the name.

I could add normalisation to FoldedName. That would mean pulling in a Unicode library or writing composition tables, and it would still only approximate whatever rule the server applies. The server's matching is the authority here, so I will ask the server instead. I am adding RowsOfName. It sends one search: the page's own filter ANDed with (sn=name) and an OR of (mail=…) for each of the first `count` rows, with the values escaped through EscapeFilterValue. It requests only "1.1", because the DNs are all I need. For each entry returned it takes the primary address from the DN with PrimaryAddressFromDn and collects it. StartAtName then steps `first` back while the preceding row's mail appears in that set, comparing addresses with strcasecmp. Once that is done, FoldedName and the locale, cwchar, cwctype and cstring includes go away, and strings.h and vector come in.

Other files need changes too. RowMail currently sits in an anonymous namespace. It has to be exported and declared next to PrintUserRow so that this file can pull the address out of a row. I also have to confirm that a row's mail field really is the entry's primary address. Otherwise the comparison with PrimaryAddressFromDn would miss rows.

There are some edge cases. When `before` is 0, I skip the search entirely and `same` stays empty, so `first` remains 0. A size-limit result still gives usable partial matches, so I accept LDAP_SIZELIMIT_EXCEEDED next to LDAP_SUCCESS and return any other code. The mismatch risk is asymmetric. An address missing from the reply only stops the walk early, as it did before. An extra address can only match a row that really exists. Because the walk stops at the first non-matching row, the result is still the contiguous run just before the target. When that run fills the whole look-back, the existing fallback (counting entries below GoTo on the server) keeps applying unchanged.

The cost is one extra round trip whenever the look-back is non-empty. The filter grows with the page size, but that size is already bounded by `pageSize`, so that seems acceptable.

The test should pin the exact failing case down. Put users with sn "\xc3\xa4" (precomposed) and "A\xcc\x88" (decomposed, capital) among ordinary users, and check that going to either name starts at the first of both. The earlier test used "\xc3\x84" for the second user, which only exercised case folding. Replacing it with the decomposed capital form makes the test depend on both case folding and composition. The comment should then say that the server folds case and composes letters.